The find-sensor dialog still opens its port by a bare index. It does not pick up the RS485 setting the main window now honours. When the port will not open, it shows the same generic "check the port" prompt whatever went wrong.

Worse, if the USB adapter is pulled out during a scan, the scan quietly runs through every remaining baud and parity combination. Every probe fails at once, and the scan ends having found nothing, with no word about why.

The dialog's port list should show the ports actually present. The dialog should open the chosen device the same way the main window does, say why an open failed, and stop a scan with a clear message as soon as the line is lost.

Today `OnStart` returns if `m_nPortIndex <= 0`, disables Start, and hands the worker `bus.OpenPort(port)` with the raw index. `OnOpened` answers any failure with one fixed string. `RunNextStep` runs `BusScan::Perform` for the step and passes only the `ScanStepResult` back to `OnStepDone`. That function either stops when `t.finished` or goes on to the next step. Nothing in the loop asks whether the line is still there, so an unplugged adapter just produces a string of empty probes.

The main window already has the pieces I need. `CPortCombo` fills a port list. `PortTargetOf` turns the list, the index and the RS485 flag into a `PortTarget`. `PortOpenFailureText` and `LineLostText` word the prompts, and `PollingCycle::CheckLine` asks the transport whether the line is lost. I will reuse all of them so both windows describe the same failures in the same words.

I adopt a `CPortCombo` for `IDC_PORT` in the constructor. I refresh it in `OnInitDialog` before `CDialog::OnInitDialog`, probably so the stored index lands in a filled list. In `OnStart` I refresh again to resolve against the ports present right now, and build `m_target` from that. The dialog has no config struct of its own, so I read `[COMM] RS485` straight from the ini file. I need to check that this reads the same key the main window's config loads. If the target has no device, the index no longer names a port. I then prompt with `NoPortDevice` and return before Start is disabled or the worker is touched. Otherwise the worker opens `target` by value, and a failure shows `PortOpenFailureText(opened)`.

For the lost line, I considered a separate `CheckLine` job after each step, or the reconnect timer the main window uses. A scan is a one-shot action, so retrying in the background would only confuse the user; stopping and saying why is enough. A separate job would add a round trip and an ordering question. Instead, the step's worker lambda also runs `CheckLine` and returns both results in a small local `Outcome` struct. `OnStepDone` gets the `LineCheck` as a third parameter, so the header changes its signature, includes `PollingCycle.h`, forward-declares `CPortCombo`, and gains `m_pPortList` and `m_target`.

On edge cases, the existing early return for an abandoned step of a stopped scan stays ahead of the line check, so a stale result never raises a prompt. On a lost line I call `OnStop` first, so the buttons and port are put back, and then `ShowPrompt` with the device name kept in `m_target`. The check runs after progress is shown, so the last completed step is still counted. A lost line takes priority over `t.finished`, so a scan that dies on its final step still reports the loss.

A test should pin down several things. An empty device must prompt and leave Start enabled, with no worker job queued. The RS485 flag from the ini file must reach the `PortTarget`. A step whose line check reports lost must stop the scan, run no further step, and prompt with the device and reason. A lost line reported for an abandoned step must do nothing.